The store's record types and helpers still carry old, opaque names: QlrDirModel, QlrDirContentModel, qlrDbOpe and the fileOpe helper namespace. Readers of the catalog code can't tell from those names what a type holds. The line parser and formatter should speak of folder records and index records, the way the rest of the catalog code already describes them. The on-disk format must not change.

The line codec in this file parses and writes two kinds of records. parseDirLine and formatDirLine handle folder lines, which fill dirId, dirName, parentDirId, dirDescription and the rest. parseContentLine, in its plain and LineHints overloads, and formatContentLine handle index lines through accessors such as cId(), cTitle() and storedPath(). All five functions take QlrDirModel or QlrDirContentModel. The catalog reader already says "Folder records" and "Index records" in its comments, so the type names are the odd ones out. I'm renaming the types to FolderRecord and IndexRecord. The function names stay, because callers and the fuzz test use them. The bodies stay too: only parameter types change, so splitting, escaping and the n >= 7 result are untouched.

The rename has to go everywhere the types appear. That means the header's includes and declarations, the reader's keepText check and its parseFolderLine and indexIdOf helpers, and the readRecords instantiations, where DirMap and ContentMap become FolderMap and IndexMap. The fuzz harness needs it as well, including the qlrDbOpe store, which becomes CatalogStore. The free line helpers move from fileOpe into TextSplit.h as plain functions in the namespace. I still need to grep for any leftover uses of the old names. The existing fuzz round trips should pin the behaviour down. For both record kinds, parse then format then parse must give an equal record and the same text, and the getFirstStrs/getNotFirstStrs split must rebuild the line.